While background loaders are running, a forced trim can leave the cache over its memory budget even though the client holds none of the extra records. That happens because a loader briefly keeps its own lock on the record it has just filed. Cancelling or deleting a descriptor during a load can also leave a worker's late record answering for that descriptor. Trims should honour the budget and cancellations should hold, even under heavy concurrent use.

Today `MakeRecord` returns the new record with `m_nLock = 1`. `COvLoadingThread` holds that lock and checks `FinishOwn`. When the load was cancelled it calls `RemoveRecord(rec)`, and only then calls `rec->UnLock`. A trim that runs during that window sees a lock it cannot release and skips the record, so the total can stay over budget with nothing the client actually holds. I'll have `MakeRecord` take a `callerLocks` count. `MakeData` passes 1 because the client keeps the record. The worker passes 0 and only compares the result to null, since the record may already be trimmed and freed. Because the worker then has no pointer it may touch, it cannot use `RemoveRecord`. I'll replace that with `RemoveOwn`, which clears `m_nFlags` before calling `Remove` so the lookup is by the loader's own number and name. It never finds another loader's shared record by name alone. `LoadNow` then needs only the one path.

There is a separate gap in `Delete`. When only a pending request is cancelled, `Remove` finds no record and `m_nDataID` keeps its old value. A worker can still file its record under that number, and the descriptor would then find it, so `Delete` must reset the number itself. For testing I'm adding a stress test: ten workers run against random client gets, unlocks, deletes and budget changes. Under the cache lock it asserts that after a forced trim the total is under budget, or that every record but the newest has a lock count of at least 2. A watchdog turns a deadlock into a failure, and the test should also run under ThreadSanitizer.